Opening a network stream currently blocks the whole interface while it connects. If the address is dead, for example an RTSP URL on a port where nothing listens, the program freezes until the connection attempt gives up, and only then shows "打开网络流流失败！".

The open should start at once and connect in the background. The window should show that it is connecting, and a failure should be reported when it happens. The failing window should return to its idle logo while the other windows keep playing. The multi-window UI tests must be updated to expect this behaviour.

The multi-window test treats `OpenStreamInCurrent` as synchronous. Right after the call it checks `m_stPlayInfo[n].nPlayType` against `kPlayStream`. For the unreachable `rtsp://127.0.0.1:1/none` it expects the call to return false and `m_shown` to already hold the failure text. Once the connection moves off the UI thread, neither assumption holds. The call returns true as soon as the open has started, the play type is not settled until the background work finishes, and the message box arrives later through the event loop.

So each successful stream open in these tests needs a wait before the play-type check. I'll use `QTRY_VERIFY_WITH_TIMEOUT(!fw.IsOpening(i), kPictureWaitMs)`, reusing the timeout the tests already use for pictures instead of adding a new constant. This applies to window 3 in the mixed-window test and to both opens in window 2, including the second open that replaces the first stream. For the failing open, the test now expects the call to return true. It then waits for `m_shown` to equal the failure text and calls `Deliver()` so the posted notifications are handled. Only after that does it check that window 1 is `kPlayNone`, window 3 is still `kPlayStream`, and that the grab shows what the test expects. Checking before `Deliver()` would race the panel update.

Cleanup changes as well. After `ClosePlay` on all four windows there may still be an open in flight. If `m_server.reset()` and `UiTestLibraries::Cleanup()` run first, that background work would still be running against a server and libraries that have already been torn down. Calling `GetFrameWork().Drain()` before both ends every pending open first. The menu test's `cleanupTestCase` needs the same step.

The tests should pin down three things. A failed open in one window leaves another window's stream playing. Re-opening in the same window still closes the old stream before the new one, and ends with only that window playing. The failure message appears exactly once. Alongside this, the menu test should keep covering the case where an address is rejected before any network call: it should still return false and report the failure immediately.